Painting pushes and pops a clip for almost every control, even when that clip changes nothing about the current render state. That is wasted work on every paint. Clips that would leave the state as it is should be skipped, without changing what gets drawn.

Today `CAutoClip` always calls `PushClip` in its constructor and `PopClip` in its destructor. Most clips in a paint sit at the origin and contain the whole current clip, so the pair does nothing. I want a const check on `LRenderer` that says whether `PushClip(frame, clip, null, true)` would leave the current state unchanged. It needs a current state. The frame corner must be within half a pixel of the origin, tested with `fabs < 0.5` so that NaN fails and gets pushed. Intersecting clip, frame and the current clip must give back the current clip exactly. All four edges must be whole, because non-whole edges are probably changed by normalising and so must still be pushed.

I won't make `PushClip` itself skip, because direct callers pair it with `PopClip`. Instead a tagged `CAutoClip` constructor stores null when nothing is pushed, and the destructor pops only if it holds a renderer. This only covers the relative, stencil-free flavour, because a stencil replaces state.

Tests should pin down:
- A corner at 0.4 with a covering clip pushes nothing.
- A corner at 0.5, a NaN corner, a fractional clip edge, or a clip narrower than the current one each push.
- With no state the check returns false.
- The destructor pops only what was pushed.